The picture viewer opens only BMP/DIB, GIF, JPEG, ICO, CUR, WMF and EMF files. It rejects the formats people now meet most: PNG, WebP, TIFF, SVG, TGA, AVIF, HEIF/HEIC and JPEG XL. It should open all of them, both for probing (size and facts) and for loading, including partial and scaled loads. The type should still be chosen by content, except for TGA, which has no signature and may be recognised by its name. The newer formats need the same timeouts, CPU limits and cancellation the metafile path already has, so that a hostile or huge file cannot hang the preview.

Today both Probe and loadPart pick the type with PictureFormat::sniff on the first kHeadBytes, which is content only. Metafiles go to the helper through renderMetafile. Everything else goes to a QImageReader, named by PictureFormat::name(type), over either the open file or a QBuffer of the data. decodeBitmap then runs per-type completeness checks in a switch. The enum and sniff know only the original seven types, so any other file comes back as UnknownType.

The new formats do not all fit one path. PNG, WebP and TIFF have clear signatures, and Qt or its plugins read them, so the existing reader path covers them once sniff knows them. SVG is read through Qt too. It scales freely, so in decodeBitmap I set working to target and let it draw at the requested size instead of at a natural size. AVIF, HEIF and JPEG XL decoders are heavy and their plugins are not reliably present. I route those to a separate decode helper process, PictureDecoder, located with FindHelper in the constructor. It mirrors the metafile helper and gets its own decodeTimeoutMs and decodeCpuMs in PictureLimits, with tighter values for the preview. I add SetDecodeHelper for tests, and cancel_ covers this helper as well. I could have pushed them through QImageReader plugins, but that would give up both the time limits and the process isolation.

TGA is the awkward one. It has no magic bytes, and its header can resemble a cursor's. So I add a sniffNamed that takes the path and accepts TGA only when the file is named .tga and the header fields hold values the format knows. Both Probe and loadPart switch to sniffNamed. Qt's TGA reader also refuses files without the version-2 footer, which many files lack, so tgaWithFooter appends one before the reader sees the data. In Probe that means reading from a QBuffer built from head instead of the file. In loadPart the buffer's data is wrapped the same way. I still need to check that when fromFile is true the reader reads from the file and not the buffer. If so, a TGA on that route would skip the footer, which is probably not what I want. Qt also decodes a truncated uncompressed TGA without complaint, so decodeBitmap sets complete from tgaComplete. Compressed TGAs pass that check.

For the helper-decoded types, Probe cannot rely on the head bytes, because the ISO and JXL containers may put dimensions after the pixel data. So I check file.size() against maxFileBytes and hand readAll() to decodedInfo. In loadPart I branch to loadDecoded after the size check, so the limit applies there as well. Sniffing AVIF and HEIF reads the ftyp box's brands, capped at 4096 bytes. AVIF is checked first because AVIF files also list the HEIF brands.

Other places need to follow: the header comment, the format name table for the new types, PictureDecoder itself, and the helper program. Any caller that filters by file extension probably needs the new extensions too, which I still have to look at.

Tests should pin down the following. Each signature sniffs to the right type, including PNG, RIFF/WEBP, both TIFF byte orders and both JXL forms. An AVIF whose ftyp also names mif1 comes back as Avif. SVG is found after a BOM, an XML declaration, a comment or a doctype. A .tga-named file with a valid header is Tga, while the same bytes under another name are not. A footerless TGA loads. A truncated uncompressed TGA fails. An oversized AVIF is refused before it is read. Cancelling mid-decode kills the helper.